The Avahi integration tests are flaky against a busy avahi-daemon. A single avahi-browse run can hang on a pending resolver past the wait, and then everything it already printed is thrown away. Services that resolve to the namespace's link-local IPv6 address rather than its IPv4 one are not counted as ours. And the "withdrawn" checks can pass just because a browse was cut short, not because the name is really gone. When a check fails, the output gives no clue why. The tests should be reliable, should prove absence only from a complete browse, and should print the browse output on failure.

Today avahiBrowse runs `avahi-browse -rpt _zorbix._tcp` and waits up to kWait. If the process has not finished by then, it returns an empty list and drops the output. With -t the browse ends only after the cache is exhausted and every resolver has answered, so one slow resolver costs the whole 15 seconds and yields nothing. The QTRY loops around it then get almost no retries. Worse, an empty result makes `!namedIn(avahiBrowse(), name)` true at once, so the withdrawal checks can pass without proving anything.

My plan is to cap each browse at a shorter kBrowseWait of 5000 ms and kill the process if it runs over. Whatever it printed up to that point still counts. I also record whether the run finished with a normal exit. That makes listedBy a good fit for retrying: a partial browse that already shows the entry is real evidence. Absence is different, so I add goneFromBrowse. It browses once and returns true only when the browse completed and the name is missing. I considered extending kWait instead, but that only makes slow failures slower and still leaves the absence check unsound.

listedBy compares against namespaceAddress(), which is presumably IPv4. avahi-browse reports whichever address resolves first, so that might be the link-local IPv6 one. I will accept any address of the host's own interfaces from QNetworkInterface::allAddresses(). avahi-browse prints link-local addresses without a scope, so I clear the scope id on each local address before comparing. Otherwise fe80 addresses would never match.

For diagnosis, lastBrowseOutput will also carry stderr and a trailer saying whether avahi-browse finished or was stopped, and after how many milliseconds. I keep the trailer out of the parsed lines. The tests move to QTRY_VERIFY2_WITH_TIMEOUT with lastBrowseOutput as the message. Every "gone" check calls goneFromBrowse. The one-shot QVERIFY in takenNameGivesTheCollisionPath becomes a retried check. I still need to confirm the header declares goneFromBrowse and kBrowseWait. The tests themselves are the pin: entries resolved over IPv6 are accepted, and withdrawal passes only after a complete browse.